The online-analysis code sends its batch lines to the controlling program through a hook and a captured-line list whose names, WriteToOutFile_QZCommIO and Written_QZCommIO, suggest the QZCommIO unit and writing to an out file. In practice the hook belongs with the other online-analysis hooks, and what it does is send a line to the batch connection. The misleading names make the hook hard to find and easy to misread. The hook should carry a name that matches the other online hooks and describes sending to the batch program. What it does should stay the same.

Right now the hooks header declares an OutLineProc hook, WriteToOutFile_QZCommIO, next to a vector, Written_QZCommIO. The least form, KeepLine, appends each line to that vector so a test can read back what would have been sent. Most other hooks in the same block use the _OnlineHooks suffix, for example SelectAnalysis_OnlineHooks and SetFunctionKind_OnlineHooks. The QZCommIO suffix and the "write to out file" wording are outliers, and they describe the wrong thing. The header comment says the hook sends a line to the controlling program, which is the batch connection.

I am renaming both identifiers: the hook becomes SendToBatch_OnlineHooks and the vector becomes SentToBatch_OnlineHooks. I am not adding a new alias and leaving the old names in place. Two names for one hook would keep the confusion going and invite callers to mix them. The places that must move together are the extern declarations and their comment, the definitions, KeepLine, ResetHooks_OnlineHooks (which resets the hook to KeepLine and clears the vector), and the tests. The code that actually sends GetOnlineAnalysis and GetOfflineAnalysis lines probably calls the hook by its old name, so it has to be found and updated too. A compile will catch anything I miss.

The behaviour does not change. The BatchLines test in OnlineRunTest should read the renamed vector and keep its expectations. Those are two lines for mode 2, the first with the exact GetOnlineAnalysis header text. With SendOfflineAnalysis_OnlineBase at 1, two lines are sent, the first being the GetOfflineAnalysis header that lists only the Notebook functions. Nothing is sent in mode 0, and nothing is sent when Settings_Setup.BatchCommKind is 0.